While the game runs, the login watch asks the gate for the login's outcome under the session's token only. If the game ends or is killed while that question is out, the end record waits on the gate. The question should stop as soon as the game ends or a kill comes, so the end record never waits.

In GameSession::WatchLogin, the loop calls handover.Source().AskOutcomeAsync with session_.Token(). That token probably cancels only when the whole session ends, not when the game process exits or is killed. So a slow or unreachable gate holds the watch inside that call, and whatever writes the end record waits behind it. I already have a Race() helper that yields a token tied to the game's end and to a kill. I will scope a race around the one call and pass race->Token() instead of the session's token. I also need to catch OperationCancelled and return quietly, because a cancelled question means the game is over and there is nothing more to watch.

The race lives only for that call, so it does not linger across the Pending retry loop. An empty outcome still returns as before. A test should kill, or end, the game while AskOutcomeAsync is pending and check that the end record is written without the gate answering.